When the file information window is showing a file and I then open a saved view whose only file is missing, the view reports the file as not in its original location and loads nothing into that slot. The window correctly shows no file, but the saved sheet (and the autosave) still records the old slot number. A later view that puts some other file into that slot would then bring the window back showing the wrong file. The sheet should record a file only when one is actually loaded there, and saving, reloading and saving again should give the same file-info lines.

At present `FileInfoSettingsLines` always writes `"file:"` followed by `ShownFileSlot`. That slot number stays in the settings after a view load leaves the slot empty, so every save carries it forward. The function already receives the record of the shown file, and that pointer is null when nothing is loaded. So the cause is that the saved line trusts the remembered slot and not whether the slot holds a file.

I'd rather fix this where the line is written than clear `ShownFileSlot` on every path that can empty a slot. Those paths are view loads, failed relocations and possibly others. Writing `shown ? s.ShownFileSlot : 0` keeps a single rule at the single place that produces the line, and it matches what the window displays. The existing unit test that passes nullptr now has to expect `file:0`. I'll add a second expectation with a real `FileRecord` still giving `file:2`, so the slot is not dropped when a file is present.

The sheet loader also needs a look. It currently shows the print preview and file info windows before their sections' `loadInfo` runs. I want each window's lines applied before it is shown, so that the reload step of a save/load/save round trip starts from the restored settings. That ordering probably matters for the round trip to be stable.

The test in this file should walk the real scenario. It writes and opens a.fcs, shows file info, selects file 1 with `AsetaLista(1, false)`, and saves. It then checks that `fileinfo.file:1` is there before removing a.fcs with `QFile::remove`. Next it opens the saved sheet through `FileOpenView_Click` with scripted dialogs, expecting the "was not in its original location." message. It asserts that slot 1 is not loaded and that the info window is still visible. The autosave, which is probably written as the view loads, should then hold `fileinfo.file:0` and no `fileinfo.file:1`. Last, it saves, loads and saves again, and compares the `fileinfo.` lines of the two saves. For that it needs a small helper that collects lines starting with "fileinfo." at a line start, up to the CRLF. It should also assert that those lines are not empty, so an empty comparison cannot pass by accident. This needs the `<QFile>`, `<string>` and `<vector>` includes.